When standard output stops accepting data, for example because the disk is full or the reading end of a pipe has closed, the CLI keeps printing records as if nothing happened and exits successfully. That loses output without a word. The command should stop, report a write error that says why when the system can tell, and exit with status 1, so scripts can detect the lost output.

Today printRecord, printRecords, RecordStream::add and RecordStream::line each end with a plain flush on the stream and never look at its state afterwards. A failed write only sets badbit, so records written to a full disk or a closed pipe are dropped and the process still reports success. I want one helper that flushes and then checks the stream. If the stream is fine it returns. Otherwise it throws a dedicated exception whose message starts with "write error:", and whoever catches it at the top level maps that to exit 1. That top-level catch still needs a look. A distinct exception type is better than a generic failure, because a lost output is not a reader or argument problem.

The tricky part is the reason. errno is cleared before the flush. If the failure happened in an earlier write, this flush may leave errno at zero. In that case I clear the stream, flush once more so the underlying write fails again and sets errno, and then restore badbit. If errno is still zero, the message falls back to "the output was not written". A test should run a command with stdout going to /dev/full and check for exit 1 and a "write error:" message that names the system's reason.